At start-up the recent-file history loads whatever file it finds and reads it whole, however large it is. A sparse history file of 2,000,000,000 bytes takes seconds and gigabytes of memory to read, only to be mostly ignored. The history should refuse, without reading it, any file larger than the largest one it could have written itself: twenty of the longest paths, each in its longest UTF-8 form. A history of exactly that largest size must still load, with all twenty entries.

Today `load` probably reads the whole file into memory and then parses it line by line, keeping at most twenty entries. Nothing checks the size first, so a huge or sparse file costs its full length in time and memory before the parser ever stops. The fix is a size check before reading. The format gives an exact upper bound: the header `path-his170121a\r\n`, then twenty lines of at most `qoPath_max` UTF-16 units each. A unit takes at most three UTF-8 bytes, and each line ends in two bytes of CRLF.

I prefer refusing by size over reading only a bounded prefix. The bound is exact and costs one stat call. A file beyond it cannot be one the history wrote, so it is rejected as a whole rather than trusted in part. The hear history and the redirect file have the same weakness and are probably being bounded the same way. One of the hear tests once fed a 100000-byte line and expected it to be tolerated, so that test has to move to a shorter line plus a separate row that expects refusal.

The test should pin the boundary exactly. I build the largest file by saving twenty paths of `qoPath_max` units of U+3042, varying the first unit so they stay distinct, and assert its size against the formula. Then I check three cases, clearing the history between them:
- The file written back unchanged loads 20 entries.
- The same file plus one byte fails to load and leaves a count of 0.
- A sparse 2,000,000,000-byte file with a valid head also fails and leaves a count of 0.

This needs `path.h` for `qoPath_max`, `<filesystem>` for `resize_file`, and `<functional>` for the table of rows.